The GoodbyeRemovesTheRecord test in the mDNS lab suite is flaky. It sometimes finds no "Service removed by mDNS" info line, even though the record really was removed. The test should pass reliably when the client logs that line slightly after the removal.

Right now the test waits up to 10s for the record to vanish from the registry. Then it immediately filters the Info-level captured logs for lines with target mdns::kClientLogTarget and asserts there is exactly one. The client probably logs "Service removed by mDNS: Goodbye Sensor._vyr._tcp.local." on the browser's thread after it updates the registry. So the record can disappear before the line is captured, the filter finds nothing, and ASSERT_EQ fails.

I'll turn the filtering into a small lambda that rebuilds the vector on each call. I'll poll it with lab::wait_until for up to 5s until it is non-empty, then take a final snapshot for the existing assertions. Waiting for "non-empty" rather than "exactly one" keeps the check able to catch a duplicate line. The target filter stays, because other tests' watches may still be logging. A sleep would be slower and still racy, so polling is better.